The Layer I/II dequantization tables stay zero until the first play command fills them. Any code that decodes a Layer I or Layer II frame before that point gets all-zero multipliers and produces silence with no error. Examples are a unit test that calls the decoder directly and a probe path that runs ahead of playback. The tables should be ready as soon as the module loads, and their values must not change. The setup routine also uses a row-factor table that is half placeholder zeros, which misleads readers. It should state plainly what each row means.

Today `InitLayer12Tables` is the only thing that fills `g_layer12Multiplier` and the three Layer II grouping tables. Until then those globals hold their zero-initialized contents, so every dequantized sample comes out as 0.0. The routine has a second problem. It keeps a 27-entry `kRowFactor` whose slots 3 through 16 are literal zeros, then swaps in `2 / (2^k - 1)` for exactly that range inside the loop. The reader has to hold both pieces in mind to know what a row actually multiplies by.

I want to run the routine once at static-initialization time through a namespace-scope `const bool` initialized from a comma expression. That needs no extra guard flag and leaves the existing call from play in place. The second call just overwrites each entry with the same product, so it does no harm. I prefer this to lazy initialization at each decode entry point because there are several such entry points and I would have to find them all. I also rebuild the multipliers into a local `m` array: 0, then ±2/3, then the formula for k = 3..16, then the four 5-step and six 9-step levels. The values stay identical to before, just laid out in order. Index 63 stays 0.0, and a comment now says it is not a scale factor.

The risk is initialization order. This initializer reads `kLayer12ScaleFactor` and the `kLevels3/5/9` arrays. I still need to check that those are constant-initialized and not dynamically built in another translation unit, or they could be read before they are set. A test should decode a Layer II frame without issuing play and assert that the output is non-zero. It should also spot-check a few multipliers, such as row 3 and row 17, against hand-computed values. Building such a frame needs the test's `BitWriter::Put`, and its shift `value >> i` is only defined for `i` below 32. That guard goes in alongside this.